The Bézier canvas can only be edited with a mouse. It takes no focus from the keyboard and answers no keys. There is no undo or redo for control-point edits. The web front end also rounds pointer positions to device pixels before the editing code ever sees them.

The canvas should become usable from the keyboard. It should be a Tab stop and show a focus cue. Arrow keys should move a cursor, and keys should add, move and delete points and switch modes. Point edits should be undoable and redoable, and high-DPI positions should be handled in one place.

Today `mousePress` and `mouseMove` take integer device-pixel coordinates. Each front end converts to them itself: the web build has its own `devicePosition` helper that calls `devicePixel` with its pixel ratio, and the Qt widget probably does something similar. There is no release entry point, so a drag has no explicit end. I want the API to take logical doubles plus `pixelRatio` and map to the device pixel under the position inside the editing code. That way the rounding rule lives in one place and tests can cover it at ratios other than 1. I am adding `mouseRelease` so that a drag has a defined end. That end is needed before undo can treat a drag as one step and before Escape can cancel a mouse drag.

For the keyboard I am defining a small `CanvasKey` enum. It is front-end neutral, so Qt and the web build both map their own key events onto it, and tests can type key sequences without any widget. Arrow keys step the cursor by ten pixels, or by one with Shift. Activate acts as a left press at the cursor, or drops a point held by keys. Escape puts a held point back. If focus is lost during a hold, the point stays where it is. Undo and redo do nothing while a point is held, so a half-finished move is never recorded in the history. Tests should pin down cursor step sizes at several ratios, key presses matching clicks, each way a hold can end, Escape ending a mouse drag, undo/redo round trips, and that the history has a bound.